The pop-up strip of a MENU icon on the dock is only an empty shell. It can be placed beside its icon and shown or hidden, but it holds no icons, remembers nothing between runs and cannot be edited. It should behave like a small dock of its own. Each menu should keep its icons in its own file, named after the MENU icon, in the same layout as the dock's icon file. The first entry should always be a back icon that closes the menu. Users should be able to open, rearrange, drag out, delete and edit its icons.

Today the menu class ties itself to a MENU icon's ID and the dock's origin through setMenu. It stores the icon size, double-click mode and dock edge, and can toggle, show and hide itself. AddIcon is declared as returning whether the menu took an icon as a new row, but nothing backs it: there is no list of rows, no file and no icon widgets. The dock can hand icons to a menu, but the menu has nowhere to keep them.

I want the menu to hold its rows in the same list type the dock uses, a DockIconList, and to read and write it through DockFile. That way one file layout serves both. The alternative of storing menu contents inside the dock's own file would tangle two lists that change independently. A menu's file path should come from a single static menuFilePath that the dock also uses, so the two never disagree. That function returns empty for an ID that could name a file outside the settings folder. The tests' MENU ID therefore probably has to change to one that names a usable file.

The file handling has several edge cases. If the file does not exist, setMenu writes one holding just the BACK row. If the file cannot be parsed, the reader sets it aside and reads it as empty, and OpenFile then puts BACK back at the start. If BACK is present but not first, it is moved to row 0 and the file is saved again. If the ID gives no path, I only log it and do no file I/O at all, while still building the icons in memory. The BACK row itself, built by backRow, uses a fixed ID and the back picture.

Editing needs the same machinery the dock has. That means a drag ghost and press, move and release handlers. A target slot is needed for reordering. A flag records that the dragged icon has been offered to the dock once the cursor passes the side facing it, which beyondDockSide decides by edge. The menu also needs an icon-settings dialog, a drive chooser for disk icons and a toast. These are parentless windows, so the destructor has to delete them. For classes whose tool belongs to the dock window (upgrade, shutdown, search and so on), the menu passes a code to the dock instead of launching anything itself. The codes sit in a small enum so both sides share the numbers. The individual icons become a new FormMenuIcon widget that only reports events by ID and changes no data.

Accessors for the rows, the icon list, the widget of a given ID, the ghost, the dialogs, the toast, the drag state and the on-screen rectangle let the dock and the tests inspect the menu without reaching into it. The AddIcon comment should be tightened: it returns true only when the menu actually stored the icon.

Tests should pin down several things. A new menu writes a file whose first row is BACK. A file with BACK missing or misplaced is repaired and saved. An unusable ID touches no file. Dragging reorders the rows and saves them. Dragging past the dock side hands the icon out. AddIcon's return value matches whether a row was stored. The dock tests need their MENU ID updated to a usable one.